The Linux and Windows forms of the file wrapper each carry an identical copy of the move constructor, move assignment, destructor, release and the "skip if already closed" logic in close. Only the system call that closes the handle really differs. Keep one shared copy of that lifecycle so the two systems cannot drift apart.

Today each platform source defines `File::File(File&&)`, `operator=`, `~File`, `release` and `close`. `close` checks `is_open()`, calls `release()` and then closes the handle: `::close` on a descriptor on Linux, `CloseHandle` on Windows. Every line of that is the same on both except the final system call. I want the shared part to live in the common files source beside `read_whole`. There, `close` keeps the `is_open` guard and the release-then-close order and hands the released handle to a private static `close_handle(std::intptr_t)`. That call is the only thing each platform defines, and it returns `last_error()` on failure.

The Linux note says the descriptor is released even when close fails, so it is never retried. It belongs on `close_handle`. Releasing before the call keeps the behaviour unchanged: after a failed close, `is_open()` is false and the destructor does nothing more. The header needs the new private declaration, and the shared source needs `<utility>` for `std::exchange`.

Tests should pin down that closing twice succeeds, that a moved-from file is closed, and that move-assigning over an open file closes the old handle.